When the Twitter manager singleton is destroyed while a manual login is in progress, the embedded login screen's view stays attached to the host view. Tearing down the manager should also detach that screen's view, so no orphaned login UI is left behind.

Today the existing test shows that cancelling an embedded screen ends the login. The screen's view is removed from its superview, the log says "Authentication Canceled.", and IsLoggingIn becomes false. What is missing is the other exit path. If TwitterManager::DestroySingleton runs while a ManualLogin screen is still up, the manager probably drops its reference without removing the controller's view from the host. The view then stays in the host's hierarchy with nothing driving it. The fix belongs in the manager's teardown: when it still holds an in-flight embedded controller, it removes that controller's view from its superview, much as the cancel path already does.

For the test, I extend the cancel case. After cancelling, I call ManualLogin again on the same host and answers and assert that the new controller's view is attached to host->view(). Then I call DestroySingleton and assert the view has no superview. I hold the controller in a Ref so it outlives the manager. That way the check is about detaching the view, not about the controller being freed.